Opening very large networks, around a million links, uses too much memory per element. Every node and link record carries its own copies of fields that most elements leave at their defaults: the label format (font, placement, offsets, picture override, polygon style, label selection) and notes. Short labels such as node numbers also cost a separate allocation. Per-element memory should shrink so large networks open comfortably. Saving, reading back, the format dialog and the templates must behave exactly as before, and the existing tests must keep passing.

Today each element holds `Font`, `Place`, `PolygonStyle`, `BitmapOverride`, `selectlabel`, `XOffset`, `YOffset` and `notes` as direct members. In a big network nearly all of these sit at zero or empty, so they are dead weight on every record. I want to move the rarely set fields into one separately allocated extras block per element: the format, the notes and the polygon rectangle. An element with all defaults then pays one pointer. `TShortText` also changes so that up to seven characters live inline in its 8 bytes. An odd first byte marks inline text, which relies on little-endian layout and even block addresses. A longer text gets a block holding its length and characters.

Because the fields move, direct member access stops compiling. Reads go through `Format()`, which should return defaults when no block exists. Writes go through `EditFormat()`, which allocates the block on demand. `SetFormat` and `SetNotes` replace the whole value. I prefer accessors to a shared default-format singleton: a caller writing through a shared pointer would silently change every element. `InitializeClear` simplifies to `SetFormat({})` and `SetNotes({})`. It should probably also free the block when everything is back to default, which still needs a look.

In this version-loss test, each scenario that pokes a format field or notes has to switch to `EditFormat()` or `SetNotes()`. This covers the template node with font 2 and notes "template", a font of 30, label codes {107, 15} and {0, 101}, picture override 251, polygon style 41, and XOffset -5. The test compares predicted version loss with what reading back actually loses. So it checks that values written through the new path still save and reload as the prediction says. That includes the "&&" notes and the "one\ntwo" notes with line ends. The sample network builder and the entity-format tests need the same mechanical update. A further test should check that a short label stays off the heap (`OnHeap()` is false) and that moving a text leaves the source empty.